Comparing the results with a saved file is handled apart from opening one. It keeps its own reading, progress and last-used folder. The comparison file should be chosen and read exactly as an opened saved search is, so both act and report alike.

Right now the form builds CompareCommand from only the grid and the controller. CompareCommand runs its own reader thread, progress dialog and timer, and remembers its own folder. SavedSearches is created inline, inside the call to AddSavedSearchCommands, so nothing else can reach it. Because SavedSearches already does the choosing, reading, progress and failure reporting for opened files, the cleaner fix is to have CompareCommand go through it. I will not keep a second copy of that logic. CompareCommand's constructor will take the SavedSearches, and its Reading() will probably defer to it.

In the form, this means creating SavedSearches once, before CompareCommand. The same instance is passed to the compare command and to AddSavedSearchCommands. It keeps the same arguments, including the KeepAgeNoteCurrent callback, and keeps the same heap lifetime as before. A test should pin down a few things. Choosing a comparison file should start in the folder last used for saving or opening. While a saved search is being read, Reading() should report true, and a comparison should not start. A file that cannot be read should be reported the same way as when it is opened.